When documents are saved with sync on, each close syncs its file to disk on its own, and the replace run waits for every sync before it moves on to the next document. That is slow on large batches. Closes should be able to return once the new file is written, so that workers keep going while the files become durable together. A document should still count as replaced only once its content is in its file for good.

Right now Document::Close in the automation interface is the only way to close, and it returns only after the store is finished. The replace loop calls it for each document, so every durable write is paid for in series. I need a way for a caller to close without waiting. It should hand back something the caller can later ask whether the store is done and wait on. Waiting should throw AutomationError with the reason when the store fails, and in that case the file stays as it was. I could make Close itself asynchronous. But existing backends and callers rely on Close meaning "stored". So I am adding a separate virtual with a default that just calls Close() and returns nothing, which means backends that don't batch need no changes.

A second need follows from that. The pane consumes outcomes and waits on the stores while the workers move on. So even a single instance may now be driven off the thread it was created on. That is only acceptable when the factory says so. Today max_instances() alone decides this, so I am adding a query that defaults to true only when max_instances() is greater than 1. With that default, COM-like backends stay pinned to one thread, and the engine factory can opt in. Tests should pin down three things: the default close_without_waiting behaves exactly like Close, the default for the new query follows max_instances(), and a late store failure turns into a failure line rather than a success.